The resource registry in this file uses a struct called `Table` and an accessor called `TheTable()`. Both names are too generic. They say nothing about what is stored. They are also likely to clash with, or be confused for, other tables in the platform layer. I'd like them to have descriptive names that make clear they hold registered resources, with no change in behaviour.

Right now the file keeps one process-wide registry: a struct named `Table` holding a `platform::Mutex`, a `byKey` map from an upper-cased type/name pair to an index, and an `entries` vector of `Resource`. Both containers are guarded by the lock. `TheTable()` returns a function-local static instance. `Lookup`, `RegisterResource` and `FindResourceA` each fetch it and lock it. "Table" is ambiguous in a layer that probably has other handle or lookup tables, so I'll rename the struct to `ResourceTable` and the accessor to `TheResourceTable()`. I'm not wrapping it in a class or changing how the static is created, because the only goal is clearer naming.

This is purely a rename. The lazily constructed static, the `GUARDED_BY(lock)` annotations, the `MutexLock` guards and the index + 1 handle scheme all stay exactly as they are. Every use inside this file has to be updated: the local `table` references in `Lookup`, `RegisterResource` and `FindResourceA`, plus any other uses elsewhere in the file. The struct and accessor appear to sit in a file-local section before `namespace platform`, so probably nothing outside refers to them, but I should grep to confirm. No new test is needed beyond checking that the build and thread-safety analysis stay clean and that the existing register/find/lookup tests still pass unchanged.